Today the pre-processing step always gives the compiler the input path resolved below the working directory. Even a plain relative source like "src/a.cpp" becomes "/proj/src/a.cpp", so the pre-processed output names the source differently from the source's own compile. There is also no way to pre-process by inlining the includes while keeping the macros. Relative sources should be named as written. The item should carry a per-run choice to keep macros, and that choice should survive copying.

Right now getFullClExeArgsUnlocked appends the existing cl_exe_args, then "/Fi" plus the output path, then resolvePath(working_dir_path, input_file) for every input. Because the compiler already runs in the working directory, resolving a relative source changes the name the compiler records for it. The result no longer matches what a direct compile of the same source would produce.

I'll pass the input as written only when it is a plain relative path: not empty, not absolute, not starting with '-' (which would look like an option), and containing no backslash. Everything else still goes through resolvePath, so "src\\a.c" keeps resolving to "/proj/src/a.c". For macros, I'll add a keep_macros member, defaulting to false, with locked getKeepMacros and setKeepMacros. When it is set, T::ARG_KEEP_MACROS goes before the "/Fi" argument. The member is the hook's choice for one run and is never sent, so readJSONFields stays empty. The copy constructor has to copy the member, because the hook reads it from copies. The header comment needs updating to match. The hook's preProcessKeepingMacros will try keeping macros first and fall back when the check finds a problem word.

In the test table, "src/a.cpp", "../lib/b.cc" and "a.h" now expect their inputs unchanged. I'll add a "-a.cpp" case that must still resolve to "/proj/-a.cpp". For every case, turning on keep-macros should insert "/clang:-frewrite-includes" two positions from the end. A copy-constructed item should still report getKeepMacros as true.